The System Level Estimation Attributes dialog has no help topic, so asking for help from it shows nothing useful. It also loses precision: a figure the user opens and then confirms without touching comes back rounded to its displayed text, which silently changes the stored value. Both should be fixed.

Today cSystemAttributesDlg fills its four edits (product design TDEV and effort, final test TDEV and effort) with FieldText of the value clamped at zero. The getters then ParseLeadingDouble whatever text is in the edit. So a value that was never edited goes through a format-and-parse cycle and comes back rounded. The dialog also inherits the default HelpTopic, which is probably 0, so it has no help page. I'm giving it topic 44, alongside the other dialogs getting their numbers.

To keep the precision I'll keep the clamped values the edits were filled with in a private std::array<double, 4> named shown_. Each getter will use FigureFieldValue(text, shown_[i]), which presumably returns the stored figure while the text still matches what was shown. Initialisation order is the hard part. shown_ has to be declared before the text members so that FigureFieldText(shown_[i]) reads values that are already set. That is why it goes above the public string fields. Storing the clamped value matters too, so that a negative input still reads back as 0. Tests should check help topic 44 and that an untouched field returns the unrounded figure. They should also check that an edited field parses the typed text.